The equilibrium tests still drive the section analysis through the old mechanics entry point. They call the moment–curvature routine directly with the old section input and scan options. The section input has now been split in two. One is the input by meaning, with Material and BarLayer living in the public section header. The other is the input as the analyses hold it, in precision classes. These tests should build the held input and run the analysis through the section-analysis flow the rest of the code now uses. They should keep checking the same equilibrium and moment identities, in both scan and exact modes.

Today this test file builds a random concrete section as a SectionInput: a random grade, diagram and rectangle. It gives stepFor a curvature step that reaches εcu at the top edge in about 25 steps. It then has momentCurvature produce a MomentCurvatureDiagram under ScanOptions, with exactEquilibrium taken from the test parameter. The first test runs 24 alternating plain and reinforced sections. It checks that each row's forces balance and that its moment is the sum of force times arm. The second runs 12 fibre sections and checks the moment against the couple of the resultants. It asserts that no run ends in noEquilibrium.

The input header no longer declares SectionInput. The struct is now HeldSectionInput. Material and BarLayer have moved out to prurez/Section.h, which the held input includes, and that header states the same input by meaning. The analysis is reached through flows/SectionAnalysis.h: heldSectionAnalysis(in) gives an object whose run takes the step and a RunOptions. The interaction, exact-equilibrium and benchmark code are moving the same way. So this file has to follow, or it stops compiling against the new types. I swap the Mechanics.h include for the flow header. I retype randomConcrete, its local and stepFor to HeldSectionInput. In both tests I switch ScanOptions for RunOptions and the momentCurvature calls for heldSectionAnalysis(in).run(step, options).

I could keep a SectionInput alias, or a thin momentCurvature wrapper, and leave the tests alone. But the point of these tests is to check the path the application actually takes. An alias would let the old name linger, and a wrapper would test a route nothing else uses. The benchmark and interaction tests go through the flow object, so these should too. RunOptions carries exactEquilibrium, as the exact-equilibrium test sets it, so the INSTANTIATE_TEST_SUITE_P over testing::Bool() still selects scan versus exact without change. I do not keep a local helper that returns preset options. The parameter sets the one field directly, as before.

Material::plainConcrete, fibreConcrete and reinforcedConcrete are still used by name. They now come from prurez/Section.h, probably through the held-input header that mechanics/Sections.h or the flow header pulls in. I should confirm that include chain rather than assume it. If it is missing, I add the public header explicitly. The step arguments stay Single values: stepFor's result and the fibre step Single(in.epsTu / (0.5L * h) / 20). I need to check that run accepts Single as it is. The benchmark passes a plain long double, so the parameter type probably converts, but it is worth a look. The fields the tests set are fy, Es, epsTu, a and b. They keep their names and precision classes, so the random generation is untouched. So are the seeds, 2026 and 12, and the run counts.

Beyond these tests, anything else that still includes mechanics/Mechanics.h or names SectionInput needs the same treatment. The interaction tests now go through an interactionDiagram on the flow object. The exact-equilibrium tests now include mechanics/MomentAtCurvature.h separately. That suggests MomentAtCurvature is no longer reached through Mechanics.h. Any test here that used it would need that include too.

The tests should pin down exactly what they pinned before. The assertions stay as they are: rows balance to tolerance, the moment matches the force-times-arm sum or the resultant couple, and no fibre run ends in noEquilibrium. This holds in both the scan and the exact option. If the flow path set up the laws or options differently from momentCurvature, these identities would catch it. That makes this migration a useful check of the new entry point rather than only a rename.